The simulated printer server has no way to stop taking data from the host. The device layer's writes now give up if the printer accepts nothing for a set time, and to exercise that against the simulator I need a control word, "stall", that makes the simulated printer stop reading what the host writes. Bytes then back up in the pty line until it is full.

Today PrinterServer::run always polls the pty master for POLLIN, and readPrinterInput drains whatever the host wrote in reads of kReadChunk, up to kReadsPerWake per wake. A host write can therefore never block for long against the simulator, so the new bounded write in the device layer cannot be driven to its writeFailed path from the outside. I can add a stalled_ state toggled through control(), using the same flag() helper the other on/off words use. A separate fault that sleeps would be worse, because it would freeze the whole event loop, including signals and stdin.

Stopping reads takes two pieces. readPrinterInput has to return 0 right away when stalled_ is set. The poll set also has to drop POLLIN on the master, otherwise poll keeps reporting readable and the loop spins. POLLOUT for outboxBlocked_ stays as it is, so replies that are already queued can still drain. Clearing the stall should resume reads, and whatever backed up gets read then. A test should stall the server, check that a large host write ends in writeFailed after roughly its wait, then unstall and see the server read again.